A PLAIN SASL exchange that gives a user with an empty password, such as "PLAIN\0\0u\0\0", should not be treated as proving that user. Such an exchange should be served as anonymous, with the same identity the ANONYMOUS mechanism gets, so that nothing is attributed to a user it never proved.

The parameterised SASL exchange test already runs PLAIN in one buffer and split after the user, and in both the expected identity is "u" with password "p". ANONYMOUS yields "anonymous" plus its trace. Nothing checks what PLAIN does with a zero-length password, so the mechanism probably accepts the user name as the identity there. The fix belongs in the mechanism: when the password is empty it should report the anonymous identity. I want that identity held in one shared constant, kAnonymousIdentity = "anonymous", on KVL_SASL_Mechanism, so ANONYMOUS and this PLAIN case cannot drift apart. I should not special-case it in the pool code.

The test needs a single-buffer row "PLAIN\0\0u\0\0" whose results are {0}. It should expect identity "anonymous" and an empty trace. I keep the existing rows as they are so a non-empty password still yields the named user. Other paths that read the PLAIN identity still need a look.